Searching a very large folder tree is slower and uses more memory than it should. The program keeps every path it finds, so extra work per name and per path adds up. Wanted: the same files, in the same listing order, with symbolic-link loops still caught, at lower cost.

Today each folder is read into a vector of entries, and every entry owns its own QString name. The entries are then sorted with compareListed, which ListedBefore also wraps. Loop detection probably pays for a canonical path on every folder; the QSet include hints at that. Each found path reaches the sink as a const reference, so FolderSearchJob copies it into its batch. I want a listing that keeps all names in one reused buffer, folders recognised by device and node identity, and paths built with exactly one allocation. Canonical paths are then compared only when an identity repeats, since some file systems reuse identities.

The ordering has to be usable by that listing code, so I move ListedBefore to its own header. This header includes it, so existing callers keep compiling. FoundFileSink should take QString&&, which lets the job move each path into its batch instead of copying it. Tests must pin the order for names that share a long start, differ only in case or only far in, or are a prefix of another name. Existing symbolic-link loop tests must still pass.